Applying a patch reads and hashes every changed or added installed file twice: once when the installed files are checked, and again while the patch is applied. On large installs this wastes a lot of time and disk reads. The apply step should reuse what the check already found, and it should refuse to run without a passed check. A file that changes between the check and the apply must still make the update fail and roll back cleanly.

Today `checkInstalledFiles` already decides, for each Patch entry, whether the installed file is the old one or already the new one. `writeNewFile` then maps the file again, takes a full SHA-256, skips it if it matches `newSha`, and fails if it matches neither. For Add entries, `alreadyNew` hashes again too. The check's result is simply thrown away. I will have `checkEntry` report through an extra `isNew` out-parameter whether a Patch or Add file is the new one already. `PatchCheck` will carry that per entry in `alreadyNew`, and `applyPatch` will take the check, refuse when it is not `ok`, and skip the entries marked new. A check taken against a different manifest probably deserves a guard as well, for example on the vector's length. Then the `alreadyNew` helper can go.

I keep the re-hash out of `writeNewFile`, because doing it again defeats the point. Instead I keep a cheap guard: an installed file whose size differs from `oldSize` is reported as changed since the check. A same-size edit decodes wrongly, and the frame's own checksum or the final new SHA-256 compare catches it, so nothing bad is written through the transaction. `RunPatchUpdate` and every test call must now pass the check. A new test should flip one byte of the installed binary after the check, keeping its size, and confirm that apply fails and rollback restores the earlier tree. The existing already-new and apply-twice tests must keep passing.